The wave applies of the vextral wave manager treat a bad channel differently from the base class. For a channel other than 0 or 1, the base applies write nothing and answer 0. The vextral sine, ramp, pulse, DC and arbitrary applies reject only a null record, so they still switch the wave-type relay for the bad channel before handing over. A rejected apply should leave the hardware untouched, so these applies should answer 0 for a null record or a bad channel and write nothing, relay included.

Today each of these vextral overrides returns 0 only when the record is null. Otherwise it calls set_wave_type_relay(ch, code) and then delegates to the drv_wave_manage_t apply. The base class now rejects any channel other than 0 or 1 through a protected static check, can_apply, and writes nothing in that case. But the relay call comes first in the override, so a channel such as 2 or -1 still reaches the shift register, and only the FPGA part is skipped. The result is a half-applied change, which contradicts the documented rule that a rejected apply writes nothing and answers 0.

I could rely on the base check alone, but it runs too late. I could also move the relay call after the delegation, but that reverses the present order, in which the relay switches before the base mutes the output and writes the registers, and I don't want to change that order. The simplest fix is to use the same can_apply in the overrides' early return. That keeps the channel rule in one place and makes the base's repeat of the check harmless. The valid-channel path stays as it is: the relay is set with its code (0, 2, 3, 5, 6), and the base result is passed through, which is now the result of the last register write (for DC, the amplitude driver's) rather than a fixed 1. The vextral square and noise applies have their own bodies, and I still need to check whether they guard the channel the same way.

A test should pin down several cases. Channels 2 and -1 should answer 0 with no relay call and no FPGA writes. A null record should answer 0 in the same way. Channels 0 and 1 should switch the relay to the right code and return what the base apply returns.